The dump-name tests set up the same test data by hand in more than one place. The two-names-of-four-bytes layout and its Yamaha bulk block are written out in full in the DataSize test and again in the wrong-check-byte test. The only difference is whether the check byte is right. This makes the tests longer to read, and the copies can drift apart when one is edited. I want that shared setup written once and reused, with the tests still checking exactly what they check now.

Today two tests, DataSizeAndTheDefaultUpToTheF7 and AWrongCheckByteIsFoundAndTheNamesStillCut, each build their own TDumpLayout the same way. Each sets namesPerBlock to 2, nameStride to 4, nameSize to 4 and dataStart to 6. Each then builds a YamahaBlock with 0x7E from Memory of "ABCD" and "EFGH". The second test passes false for the check byte. Because the first test mutates its layout afterwards, setting dataSize to 6, the helper has to hand back a value the caller can change, not a shared const.

I'll add two small free functions. One returns the layout. The other returns the block and takes a rightCheck flag that defaults to true, so the default case reads naturally and the bad-checksum case says so at the call. I'm not folding both into one fixture struct, because the tests need them separately. One test mutates the layout and calls BlockData on the block. The other passes both straight into CutBlockNames. Plain functions that return by value fit both uses and keep each test self-contained. A gtest fixture would be heavier for two call sites. Probably the same cleanup is worth doing in the dump-model tests, where the INI setup is repeated before ReadSynth. That calls for the same kind of helper, taking the model index.

Behaviour must not change. The expected sizes stay 9 and then 6 in the DataSize test. The wrong-check test still expects a known but wrong check and the names "ABCD" and "EFGH". Running the existing suite unchanged and seeing those same assertions pass is the check that the refactor is faithful. No new test is needed.